The comment above `Receive` no longer matches its signature. It never mentions the `open` callback, speaks of a boolean "false" from `sink` even though `sink` returns a `DownloadResult`, and names `received` and `length` outputs that are not parameters. It should describe what the function actually does.

`Receive` takes the connection, timeouts, request, a `sink` that returns `DownloadResult` per block, an `open` callback that also returns `DownloadResult`, and a progress object, and it returns a `DownloadReport`. The comment still describes an older shape. It says returning false from `sink` ends the download, and that `received` and `length` get the counts. Neither fits the parameter list. The counts probably travel in the returned `DownloadReport` now, but I should confirm that in the body before I say anything about it.

I only want to rewrite the comment, not change any behaviour. It should say that for a 200 answer `open` is called once and the blocks then go to `sink`. It should also say that any result other than Completed from either callback ends the download with that result. I'm keeping the existing line that Completed means the body ended as announced. Before settling the wording I'll check the body: `open` must really run only once, only for a 200, and before the first block. If so, a test could pin two things: a non-Completed result from `open` returns before `sink` ever runs, and the same result from `sink` stops at that block.